The plain-paper T4 slip run has two problems. It prints every non-VOID slip, including ones CRA would reject: a SIN that is missing, not nine digits or fails its check, or a negative amount. Those bad slips end up in the employer's and CRA's copies without any warning.

The run also takes a left margin, when the slip should simply be centred on the sheet. And it never warns the user that from 2024, CRA accepts more than five slips only electronically, with a penalty for filing them on paper.

Wanted: rejectable slips are kept out of the filed copies and reported, and the user is asked before printing CRA copies of more than five slips.

Today drawSlipRun takes both a top and a left margin and hands them to the sheet layout. It draws every non-VOID record it reads. Besides the user stopping it from the progress (Stopped), the only early stop it has is a read error, which it reports and turns into StoppedEarly. Nothing in the run checks whether CRA would accept a slip. printPlainSlips runs the set-up and then the print run, with no question about paper filing.

I'll drop the left parameter and centre each slip across a Letter sheet instead. The top margin is still shared with the pre-printed forms' set-up.

For the rejections, I won't write new checks. The record checker already has checkSin and checkNegatives, so I'll expose just those two through rejectedOnPaper. A header-level rejectionsOf then prefixes each finding with the employee's name and SIN. During the run I'll collect these findings per record. The employee's copy still prints the slip, because the employee needs it regardless. The employer's and CRA's copies leave it out. Afterwards the user gets one message listing all of them, and any omission makes the outcome StoppedEarly.

The paper-filing question goes in its own function, fileOnPaperAnyway. It needs the employer's tax year and the slip count, and a description of what is being printed, so the summary or PDF paths can probably reuse it. It should ask only from 2024 onward and only when there are more than five slips.

Tests should cover several things. A bad SIN or a negative box should appear on the employee copy and be absent from the CRA copy. The outcome should be StoppedEarly. The slip should sit centred on the page. And the question should come up at six slips in 2024, but not at five, and not in 2023.